The kxsnap command tool reads the Azure NetApp Files snapshot record (subscription|group|account|pool|volume|name|) and the Azure disk metadata with its own hand-written parsing, separate from the plug-in that writes and reads those records. The two copies can drift apart, so the tool could report the wrong volume or disk for a snapshot that the plug-in itself reads correctly. These texts are stored data that is used for years. The tool should read them exactly as the plug-in does, with one definition of the format and of which field holds what.

In the NetApp plug-in source, the record helpers sit in an anonymous namespace. SplitFields collects the text before each '|' and ignores anything after the last one, because a writer that stopped half-way left it there. TakeField returns a field only when it exists and is non-empty. CompleteLastField writes a value into the field closed by the final '|', replacing any value already there, and refuses a record with no '|'. parseUUIDMetadata reads the snapshot name as the bare index 5. Meanwhile the command tool splits on '|' by hand and takes fields[4] for the volume, and for Azure disks it searches for "key:" and cuts at ';'. That is a second, looser reading of the same stored format.

I want the format to have one home. I'll move the three helpers, the '|' separator and named positions for the volume and snapshot name into a header that both the plug-in and the tool include. parseUUIDMetadata then uses the named snapshot-name position in place of 5, and the tool's NetAppVolume becomes a SplitFields plus TakeField call. Keeping the helpers private and copying them into the tool would just keep two parsers that can diverge. On the Azure side the tool should likewise call the plug-in's metadata reader, not its substring search. The error codes kMetadataUnreadable, kMetadataFieldMissing and kMetadataEmpty stay local because they belong to the plug-in's reporting.

The behaviour has to match the old code. The tool's old split also dropped a trailing partial field, and an empty volume still comes out as "", so NetAppVolume returns the same as before. CompleteLastField must still handle a last '|' at position 0 and a record with only one separator. The delete path in parseUUIDMetadata, which complains when the name is missing, must keep reacting as it does now. Other users of these helpers in the plug-in probably rely on their unqualified names, so I'll add using-declarations.

Tests should cover the shared helpers directly. SplitFields should drop a half-written tail. TakeField should reject empty and out-of-range fields. CompleteLastField should replace, not extend, and should fail with no '|'. The tool should get the volume and snapshot name from a full record, and nothing from a truncated one.